When the update command writes progress to a terminal, it always redraws one line per radio in place. On a terminal with fewer rows than there are radios, the cursor cannot move back up to the first line, so the redraws garble the output. A terminal too short for the live display should get the plain per-radio progress lines instead.

Today updateCommand chooses live redrawing for UpdateFront purely on whether the progress stream (stderr with --json, stdout otherwise) is a tty. The live mode backs up over each radio's line with escape sequences. If the window has no more rows than there are radios, moving up can't reach the first line and the screen tears. So I'll keep the tty check but also ask the terminal for its size with TIOCGWINSZ. Live mode stays only when ws_row is greater than the radio count. If the ioctl fails or reports zero rows, the size is unknown, and I'll treat that as live so that ptys with no size set behave as they do now. I prefer a small helper taking the stream and radio count to inlining this, which also needs sys/ioctl.h.

The terminal test should become data-driven by setting the pty's window size. With size unknown (0 rows) or 24 rows, it should expect the live redraw sequences and no plain lines. With 1 row and a single radio, it should expect no escape bytes at all and the plain "name: write" lines. The failure summary should be checked in every case.